The "pages" picture in the index-calculation results draws its own blue 32×40 arrow, which looks different from the arrow used elsewhere in the program. It should be the program's standard arrow, pointing down, so the screens look consistent.

Today FigurasResultados::Paginas paints a 32×40 pixmap by hand. It is a QPainterPath arrow with fixed blue pen and brush colours, a shaft from y=2 down to a head ending at y=38. That duplicates the system's marker figure with different proportions and colours. Instead of tweaking the path to imitate it, I reuse Figuras::Marcador and rotate it 90 degrees with smooth transformation so it points down. The result stays a cached static, so rotation happens once. I am assuming Marcador points right and is 32×32; I still need to confirm that in common/Figuras. If so, the rotated pixmap stays 32×32, and the QPainterPath include can go.

Because the picture gets shorter, frmCalculoIndices::dispor must follow. The hint strip shrinks from 44 to 36, and Image1 becomes 32×32 at h - 34 instead of 32×40 at h - 42. A test should check the pixmap's size and that the arrow tip is at the bottom.